Today the block machinery only reads and rewrites tracks as raw 16-bit sample blocks, so every sample operation turns away 24-bit, 32-bit or float WAVs. We want operations such as level change, balance and channel swap to work on any PCM depth and on 32-bit float, without corrupting samples. A rewrite must keep each file's own coding, and it must leave the trailing chunks and any cut-off last sample intact.

The header today offers `SpurUmschreiben` and the block walk over 16-bit samples, but no walk over samples of any other coding. `Verarbeitbar` accepts only 16-bit PCM, so every other coding is refused before an operation starts. I want to add a walk over decoded values, with samples read through the sample codec as doubles at the format's full scale and handed over in blocks of whole frames. A block can end in a cut-off frame, and its index counts from the first value. There are two entry points: one only reads, and one rewrites beside the source in the track's own format. Integers are rounded and held at the format's limits, and float stays float. Writing a separate rewrite for each bit depth would duplicate the lock, replacement and rename logic, so I want to pull that shared frame out of `SpurUmschreiben` into a common helper that both paths call with their own sample step.

Edge cases: a length that is not a whole number of samples, where the trailing bytes are never decoded but stay in the rewritten file. Zero channels or an unknown coding return `Lesefehler`. There are also chunks after the data and size fields after an unfinished recording, which the tail writer now handles. Tests should pin a round trip at 24 bit and float that keeps every value, clamping at the integer extremes, preservation of the cut-off bytes, and the block indices.